A batch database with a cell that holds no number, such as text, an empty cell, or a value too large for a single, stops the whole reading instead of refusing just that row. Such a row should be written like any other out-of-range row: "Calc Error, input out of range: " and its columns, each named once, with the cell's own text shown in that column. Separately, a support-condition value like 0.3 should not be read as continuous when the readers treat only 0 as continuous. One bad cell should not cost the rest of the batch.

Today both readers turn each numeric field into a float through ParseNumber with the probed decimal separator. When that fails, a platform::RunError probably escapes and ends the reading of the database, so one stray word in a 15- or 35-field row costs every later row. The range check has no way to say "this column held no number": it only knows Positive, Choice and Field tests on a double, and it records a column once per failing test. So even if the reader carried on with a zero, the row would probably be reported as "t" out of range with "0.0" written beside it, and the actual cell text would be lost.

I want the readers to collect the cells that fail to parse, named by the header of the result file, and hand them to the range check. That means adding a small value type, BatchCell, holding the column and text, and a NoNumbers entry on InputRangeCheck that refuses each column with a new Test::NoNumber and keeps the text. Written then returns that text as-is for such a column. I keep this inside InputRangeCheck instead of building a second comment path, because the comment, the column order, and the writing of the input columns already live there. A separate error would give two ways of failing one row.

Refusing a column that held no number and then testing the zero read in its place would name it twice. So Out first asks Refuses(column) and does nothing if the column is already refused. The rule becomes "a column is named once, for the first test that refuses it", and the readers must call NoNumbers before the value tests. Refuses is public because writers will probably want to ask it too.

ReadsAsTaken repeats the per-test acceptance logic inline. I am lifting that into a static Takes(refused, value) with a case for each test. Choice takes only 0 or 1, and NoNumber takes nothing. ReadsAsTaken still answers true for a choice, since a choice column shows a word. As a result, a refused design method or a 0.6 choice is written as the given value in text.

The support condition needs its own conversion. BatchChoice rounds, so 0.3 becomes 0, and the row would run as continuous while the readers decide which buckling values a row has by "exactly 0". BatchSupportCondition returns 0 only for an exact 0. A value that rounds to 0 becomes 1 (sniped), and anything else keeps BatchChoice's result, including -1 beyond the int16 range, which the range check then refuses. RequireEveryCheckMade goes away, since UnmadeCheckComment carries that meaning. Any remaining callers still need a look.

Tests should cover several cases. A row with text in "t" should give the comment "Calc Error, input out of range: t" exactly once, with Written("t", …) returning the text. An empty cell and an overflowing number should each be refused. The rows after a bad row should still be read and calculated. A choice of 0.6 should be written "0.6". BatchSupportCondition should map 0 to 0, 0.3 to 1, 1 to 1, 2 to 2, and 1e9 to -1.